Station symbols drawn from raw data (wind barbs, cloud circles, plotted values and text) have no test that checks what actually reaches the page. The existing raw-plot tests only cover parsing of the format fields. A regression in barb geometry, calm-wind handling, value ranges or number rounding would go unnoticed. I want a test that draws single observations at one station on a real map and checks the recorded output: shape positions scaled to the map size, fills, the exact text strings, and the failure result for missing or out-of-range values.

The raw-plot test fixture today resets only the resource, flag and variable state. Its tests check how format fields are parsed into positions and types. Nothing opens a workstation or a map, so RAW_plot_data itself is never exercised. To assert anything about drawing, I need a projection in place, a recording sink behind the graphics calls, a colour table and an initialised raw plotter.

For the map I pick a simple latitude/longitude domain centred at 40N, 100W with 1-degree spacing and 41 points each way, and call MAP_setup. Station symbols are probably sized as fractions of the plot height, so I read MAP_get_vert and keep it as height_. Every expected coordinate is then a fraction of that height, and the test does not depend on absolute page units. Recording goes through test::open_recording with wide bounds. The palette comes from orv.clr under ORV_DATA_DIR, and RAW_plot_init runs with no file and unit scale. Because this now touches map, contour and colour globals, the base fixture's SetUp also has to reset MAP, CONT and CLR. Otherwise one test's projection or palette would leak into the next. TearDown closes workstation 1 and clears the global recording pointer.

I use a derived fixture rather than widening RawPlotTest, so the existing format-field tests keep their light setup. A small plot helper builds a RawData at the origin from a type, value, second value, text and format. That keeps each assertion to one line. I considered checking this end to end through the command line, as the station-plot tests already do, but those can only see that a file appears or that a message is printed. They cannot pin symbol geometry.

The cases I want to pin down are these:
- A calm wind (speed 0) draws only the circle, and its first point sits at 0.013 of the height.
- A south wind of 10 draws two lines, the first being the shaft from -0.01 to -0.05 of the height in y, starting at the circle's rim.
- A barb with missing direction (-9999) returns -1.
- A value of 20 with "mx=10" is outside the range and returns -1, and nothing is drawn for either.
- A cloud symbol with cover 67 and text "B" produces exactly one fill.
- A value of 71.6 with "ul" is drawn as "72".
- Plain text "IFR" is drawn verbatim.
- A missing value returns -1 and adds no text.

So exactly two texts are recorded, in that order.

Tolerances are 1e-4 of the height, which is tight enough to catch a wrong constant but loose enough for float transforms. I clear the recorded shapes between the wind cases so each count reflects only that call. After the rejected calls, the shape list must still be empty.

Separately, the command-line station plot should report "No wind components to draw vectors of temp" when barbs are requested for a scalar. That belongs in the station-plot tests, not here.